The atomic file-replacement code has drifted from the project's formatting rules. One temporary-file template line runs past the line-length limit, and a trailing comment has two spaces before it instead of one. The code should follow the house style so a formatter check or reformat causes no churn.

In replaceFileAtomically, the mkstemp template is built in a single long statement. It joins the directory, kTempFilePrefix, the target filename and ".XXXXXX", and that line overruns the column limit. Further down, the fsync on the directory descriptor has a trailing comment set off by two spaces, but the formatter's style seems to want one. Nothing here is a behaviour problem. It is only style drift, probably from code written before the formatter config took effect or before it was run.

The fix is to reformat the file as the formatter would. I break the template assignment after the equals sign and put the comment one space after the statement. I am not refactoring the template into a helper. That would change more than the style issue needs. No logic changes, so no new test is needed. The existing build and any formatter check should still pass, and the formatting check should stop flagging these lines.